A column of the column grid has a ColumnPopupType, which says which clicks, on which rows and with which button, should open the column's menu. But a column has no menu it can be given, and clicking its cells never opens anything. The grid's own comment says columns have no pop-up menus. A rule editor needs a per-column menu, for example a right click on a header that renames every target. Clicking a cell should open that column's menu under the cell when the button and row match its ColumnPopupType. The application also needs a hook that lets it prepare the menu first.

Right now the grid header admits that columns have no pop-up menus and no edit links. It handles ColumnMoved but does not touch mouse clicks at all. ColumnPopupType (defaulting to cpFixedCellsRClick) sits on the column item with nothing to act on it. The item is getting a ColumnPopup held by a weak reference, so it reads back as none once the menu is freed. The grid therefore has to do the opening itself. I'll override MouseDown, find the real column under the point, and hand off to a private ShowColumnPopup(Button, X, Y). That helper checks the item's ColumnPopupType against the button and against whether the row is fixed or normal, then pops the menu at the cell's left-bottom corner. I prefer this to a generic PopupMenu on the grid because each item answers for its real column, which is how every other cell question already works here, so the right menu survives column moves. Column settings now carry an EditLink of their own, so I'll narrow the comment to grouping only.

I also want an OnColumnPopup callback that receives the column, the row and the menu. It fires before the menu opens, whether or not this click's row actually opens it, so the application can enable or adjust items. The comment has to say that plainly. Edge cases: clicks outside any cell, a column with no menu or with a freed one, and hidden or moved columns, where the display index must map to the real one. The demo should drive a right click on row 0 of the last column, the Mnemonic column, with a stub tracker. A test should pin that the menu's command runs, and that a left click or an unsuitable row does not open the menu but still fires the event.